Saving over an existing bank writes a new file that replaces the old one, and that new file gets the default permissions from the user's umask instead of the old bank's. A private bank can become readable by others, and a team-shared bank loses group write. A saved-over bank should keep its mode and, where the user may set it, its group.

When the output goes through a temporary bank (outputIsTemp_), openOutput names and opens a fresh file that later takes the target's place. That file probably comes into being in lockTemporaryBank, which holds it through tempLock_. Its mode therefore comes from the process umask, and its group from the user or directory. The target's own permissions are never consulted, so every save resets them. I want a step, run only in the temporary case and before output_.Open, that stats doc_.targetPath_ and applies its group and mode to the temporary file. I work through the tempLock_ descriptor with fchown and fchmod rather than chmod by path, so the change lands on the file I hold and not on whatever the name points to at that moment.

The group goes first, because changing it can clear the set-group-ID bit that the mode then restores. A user may not be allowed to give that group, so a failed fchown is only logged and the save goes on. If the stat fails, I leave the file as it is. I always OR in S_IRUSR and S_IWUSR, because the save opens the new bank again. The class header needs the declaration. A test should set umask to 022, chmod the bank to 0600 and then 0664, save over it, and check that the low mode bits match each time.